The menu tests are split into many small cases. Each one sets up the menu fixture again and does little with it. Three cases cover the same screen one after another: the sound switch and the scores button darkening, the pulse of the newly unlocked level's button, and the drawing of buttons (scaled, tinted and shifted). They should become one continuous scenario. That cuts fixture setup cost and reads as a single walk through the menu, and every check and expectation stays as it is today.

Right now the menu suite has three separate TEST_F cases, each starting from a fresh menu fixture. SoundSwitchTogglesWithinTwiceItsLabel touches around the sound label and expects the setSound and Crumple.wav events, then checks that labelColour darkens to 0.25 grey. NewLevelButtonPulsesUntilItStartsTheLevel calls setNewLevel(3), steps the pulse, and checks that buttonColours[3] returns to UNSELECTION_COLOR after the release. DrawsButtonsScaledTintedAndShifted updates, presses, clears the screen and reads pixels. Every case pays for the fixture setup, probably including GL and resources. The same consolidation is happening in the outcome, play and ads tests.

My plan is to fold the three into one test, SoundSwitchNewLevelPulseAndDrawing, and keep each later test's comment as an inline section comment. The catch is that state now carries over between sections. After the sound section a touch is left down on the scores button, so the label is darkened when the pulse section runs setNewLevel(3). The pulse section's touch at (230, 160) and its release are followed by menu.update(0.25f), and after that the drawing section adds update(0.02f). I need to check that the pulse steps and the pixel colours do not depend on that leftover state. In particular, the pressed scores button must not change which button is tinted, and the new-level pulse must have ended before the drawing checks. If any expectation shifts, the sections need reordering or an explicit release in between. I will not change any expected value.

The combined test should still pin everything the three did: the switch's reach on both labels, the event sequence, the darkened colour, the pulse values at each step and the reset, and the drawn scale, tint and slide offset.